The window's "size on disk" view toggle has no test. Nothing checks that switching it on makes the folder listing report the bytes a file actually occupies rather than its apparent length, or that switching it off brings the apparent sizes back. A regression could quietly show wrong numbers in the list and its percentages. I want a test that builds a small volume with a sparse file and a file that only part-fills its last block. It should confirm both directions of the toggle and confirm that the window reports which measure is active.

The main window already keeps a size measure and can switch it. It is driven by the `mnuViewSizeOnDisk` action. The only way to read the current measure is `sizeMeasure()`, and that accessor is private, next to `setSizeMeasure`. A test can trigger the action, but it cannot ask the window which measure it now holds. So I move `sizeMeasure()` into the public section beside `percentBase()`. The setter stays private, because tests should only drive the measure through the action, the way a user does.

For the fixture I use two files in a temporary directory. "hole" is resized to 10,000,000 bytes without any writes, so on a filesystem that supports sparse files it allocates almost nothing. "full" has 5000 bytes written to it, so its allocation rounds up to whole blocks. I don't hard-code the block counts. I take them from stat's st_blocks times 512, which is the unit that field uses, and compare the list against those values. If stat fails, the helper returns 1, so the comparison fails visibly rather than passing by accident.

To read the list, I go through the `LVDirView` tree's model. Column 0 gives the names, and `DirListModel::SortRole` on the `Size` column gives the raw number rather than formatted text. I collect the pairs into an ordered map so one equality check covers both files regardless of row order. The test checks the apparent sizes first. It then triggers the action, checks that the measure reports on-disk and that both rows match the allocated bytes, and then triggers it again and checks that the hole is back to 10,000,000.

On top of the exact match, I assert that "full" takes at least 5000 bytes and "hole" fewer than 10,000,000. Without that, both comparisons would also pass if the toggle did nothing. The hole check assumes a filesystem with sparse files under the temporary directory. That is probably fine on the usual Linux test hosts, but it is worth keeping in mind. Percentages aren't asserted directly. I'm relying on them deriving from the same size the list sorts by, and that still needs a look.